The watched-run benchmark reports how much more processor time a watched run costs than a batch run, but the only ratio it gives is the best watched time over the best batch time. On a machine shared with other work, those two minimums can come from different moments under different load, so the figure jumps between runs. I want a second, steadier ratio that compares each watched run with the batch run done right before it, and enough iterations to make that figure trustworthy. The existing counters should stay as they are.

BM_WatchedRun runs the batch analysis and then the watched LiveRun back to back in each iteration, measuring each with cpuSeconds. It keeps only the minimum of each across iterations and reports batch_ms, watched_ms and watched_over_batch, the last being best watched over best batch. Those two bests can come from different iterations, so background load that helps one and hurts the other skews the ratio. Both captures, chain10 and contact_group, run 9 iterations.

Each iteration already makes a tight pair under nearly the same conditions, so I want a per-iteration ratio and then the median of those ratios, which ignores the occasional disturbed pair. I could swap watched_over_batch over to this, but the header comment calls it the ratio and it probably has readers, so I keep it as it is and add a median_pair_ratio counter next to it. I also update the opening comment so it explains both counters. A median of a trimmed mean would add little for this few samples; the median is simple and robust.

In the loop I take the batch duration as a local right after the batch run, record the watched duration as its own local, still fold both into the running minimums, and push watched over batch into a std::vector, which needs the vector header. After the loop I use std::nth_element to put the middle element in place and report it; with an odd count that is the true median, so I raise the iterations from 9 to 15 for both captures, which keeps the count odd and gives the median more pairs. The batch local is read from the clock a moment after the minimum is taken, so it carries a hair more time, which is negligible next to a whole analysis. The vector can't be empty, because Iterations fixes the count, though a skipped iteration still pushes its ratio.

To check it, both new and old counters should appear for each capture, median_pair_ratio should be near watched_over_batch on a quiet machine, and it should stay steadier across repeat runs under load.